The coefficients of milk energy and milk protein (0.3512 and 0.0962 per fat percent, the 0.644 lactation efficiency, 1.9 and 0.4 per fat percent) are typed out as bare literals in several places. That covers the dairy requirements, the beef requirements and the milk nitrogen share. The copies can drift apart unnoticed. Each coefficient should have one named definition that every user shares, and the results must stay exactly as they are now.

The dairy requirement computes Lm as f times M times (0.0962·F + 0.3512), divided by a file-local kMilkEnergyEfficiency of 0.644. It computes milk protein as 0.4·F + 1.9. The intake adjustment ratio repeats the milk energy expression in its f == 0 branch. The beef requirements write 0.3512 + 0.0962·fat over 0.644 with no names at all. MilkNitrogenShare uses 1.9 + 0.4·fat over 638. The dairy feeding code has its own kMetabolizableToNet of 0.644. So one physical fact lives in at least four spellings, and only two of them are named.

I'll put the milk energy terms in the shared requirement-terms header next to TissueEnergy: kMilkEnergyBase, kMilkEnergyPerFat and kLactationEnergyEfficiency. The header is already included by both requirement files and will also be included by dairy feeding. The protein coefficients and the 638 divisor belong with the milk constants in the physical constants header, because MilkNitrogenShare lives outside the herd requirement code. In this file I'll drop the local kMilkEnergyEfficiency and use the shared names in both the Lm formula and the unscaled-milk fallback. I'm not adding a helper function, because the fallback divides by Em in a different order than Lm does. Keeping the expression inline with the same operand order keeps the float results bit-identical.

The values are unchanged, so any existing regression output for dairy and beef requirements, intake adjustment and milk nitrogen should match exactly. A test worth adding would pin Lm, milkProtein and IntakeAdjustmentRatio for one fixed group and fat percent, including the f == 0 branch. The feeding file's local constants have already been removed in favour of the shared names.